The main window reopens at whatever placement and pane sizes the settings file holds, and trusts them blindly. If a monitor has been unplugged since the last session, the window can open entirely off screen. If the window was larger than the current screen, or straddled two screens, it does not fit. A damaged [window] section, with huge or negative values or a right edge left of the left edge, leads to overflowing size arithmetic or a window with no area. The window should always open visibly on a screen, and nonsense values should fall back to the default placement or to sane pane sizes.

Today ReadWindowPlacement returns the four [window] integers exactly as read, and the only check anyone makes is IsRemembered, which requires top and bottom to be nonzero. ReadPaneSizes likewise returns center and low as read, with 200 as the default. So left=-2147483648 with right=2147483647 is passed on as a remembered placement, and any width or height computed from it overflows int. A placement with right not greater than left, or with equal top and bottom, is also passed on and gives a window with no area. Nothing compares the placement with the screens that are actually connected.

I want to handle this in two layers. The first works on the file values alone. I set a pixel limit, kPixelLimit, of one million. If every value lies within plus or minus that limit, any sum or difference of two values still fits in int. A remembered placement that breaks the limit, or has no positive width and height, reads back as not remembered, so the window opens at its default. Pane sizes I clamp to between 0 and the limit instead of dropping them, because a clamped width is still a usable width. I could have clamped the placement too, but a placement with a value like -2000000 is not a place worth restoring.

The second layer is a pure function, PlacementOnScreens. It takes the remembered placement and a list of screen areas and returns an optional placement. It picks the screen with the largest overlap and computes that area in 64 bits, since a window spread across two large screens can exceed int in square pixels. If no screen overlaps at all, it returns nothing, which means the default placement. Otherwise it shrinks each axis to the screen's length if needed and clamps the window into that screen. If the screen list is empty, it keeps the remembered placement, since there is nothing to compare with. Keeping this free of Qt lets me test it with plain structs. The frame then collects QScreen::availableGeometry for every screen, so panels and docks are excluded.

The frame itself needs more work. CreatePanes currently sets the splitter sizes from width() and height() before the window has its real size. The pane sizes should therefore be kept in a member, m_paneSizes, updated whenever a splitter moves, and applied with a helper once the window geometry is known. The stretch factors should let the tree keep its width and the upper row keep its height. I still need to check where the placement is applied on show, and how the values get written back.

For edge cases, FitSpan must shrink the span before it clamps. Otherwise clamp is called with a high bound below its low bound whenever the window is larger than the screen. If two screens overlap the window equally, max_element keeps the first one, which is acceptable.

The tests should pin down several things. Each damaged placement should read as not remembered: an overflow pair, an out-of-limit top, a bottom too large for int, a reversed left and right, and a zero height. Extreme center and low values should clamp to 0 and to kPixelLimit. Screen cases should cover a window that stays inside, one on a removed monitor that is dropped, one partly off that is moved on, one oversized that is shrunk to the laptop screen, one straddling two screens that goes to the right monitor where more of it shows, one not remembered, and one with no screens at all.